On a machine with no usable sound device, the host window either refuses to start or starts while the audio libraries print a pile of their own messages to the terminal. The user is never clearly told that the game is running silently. Separately, a large --scale value opens a window bigger than the display.

The window should open without sound when there is no device, with no library noise on standard error. It should print one plain line saying why there is no sound, and the on-screen legend should show that there is no sound device. A --scale that doesn't fit should be reduced to the largest scale that fits, and the user should be told.

Right now OpenWindow calls SDL_Init with both SDL_INIT_VIDEO and SDL_INIT_AUDIO, and any failure is reported as "no display: …". So a failure in the audio subsystem can stop the window from opening at all, and the message blames the display. When init does succeed, SDL_OpenAudioDevice may still return 0. In that case the code quietly skips SetSoundSink and the user gets no explanation. Meanwhile the audio backends that SDL probes write their own complaints straight to file descriptor 2, which clutters the terminal.

I'll initialise video alone in SDL_Init. Audio gets its own step: SDL_InitSubSystem(SDL_INIT_AUDIO), then opening the device with the same spec as today (16000 Hz, AUDIO_S16SYS, mono, 512 samples). If either step fails, I keep SDL_GetError as the reason. The chatter comes from C libraries, not from our own streams, so redirecting std::cerr would not silence it. It has to be done at the descriptor level. I'll flush stderr, dup fd 2, point it at /dev/null for the length of the probe, and restore it in a destructor so every return path puts it back. If open of /dev/null fails, fd 2 simply stays as it is. If dup fails, saved_ is negative and the destructor leaves fd 2 alone. The catch is that SDL_GetError is read inside the quiet window, but it is only stored, so nothing is lost.

OpenWindow shouldn't print anything itself. It is better to return the messages to the caller and let the caller decide where they go, so I'm adding a std::vector<std::string> *notes parameter. Whoever calls OpenWindow needs updating to pass the vector and print the notes, probably to stderr, once the window is up. That caller still needs a look. The sound note reads "no sound device (why); playing without sound". The legend also takes a bool. When sound is missing, it draws an extra row, "Sound" / "no sound device", below the key rows, in the same two columns. To build it, the audio open has to happen before MakeLegend. I need to check that the legend height leaves room for the extra row, since the drawing code writes it at the running y.

For scale, SDL_GetDisplayUsableBounds on display 0 tells me how much room there is. The scale that fits is the smaller of (usable width minus kLegendWidth) divided by kScreenWidth and usable height divided by kScreenHeight. It is clamped between 1 and the requested scale, so I never scale up, and a tiny display still gets scale 1. If the bounds call fails, the request is kept unchanged. When the scale comes down, a note names the requested scale, the usable size, and the scale used. That check has to run after video init, because the display query needs it.

The alternative the code suggests, adding SDL_INIT_AUDIO to the init flags and just logging, would still abort on audio failure and still let the library noise through. Splitting the init is what makes "no sound" a normal, survivable state.

Tests should run the binary with the audio driver forced to an unavailable one, for example via SDL_AUDIODRIVER. They should check that it starts, that standard error carries exactly the one "no sound device" line with no library text, and that the legend still renders. A huge --scale under a dummy video driver should produce the "does not fit" note with a reduced scale, while a scale that fits produces no note at all.